Parser state is scattered and loosely typed. The parser's context flags are ints used as booleans and compared against 0. The rule lists and the error count that parsing produces are defined somewhere in the driver's shared-variable module, not next to the code that fills them. The parser pulls in driver headers for messages and variables. This tangles the parser with the driver. The goal is for the parser to own what it produces and to depend only on runtime-level facilities. Behaviour stays the same: the same diagnostics under the same conditions.

Right now this file includes driver/msg.h and driver/vars.h. outside_begin_end and in_function_body are ints, and the checks in make_next_statement, make_nextfile_statement and make_getline test outside_begin_end == 0. The begin/main/end rule lists and error_count, which this file increments and the grammar fills, are probably defined under the driver. That forces the parser to reach up into driver code. I want the parser to own its outputs and depend only on runtime headers: runtime/alloc.h, runtime/msg.h and runtime/state.h.

The plan is to define begin_rules, main_rules, end_rules and error_count here, and declare them extern in the parser's tree header with a short comment. I will also make the two flags bool, with outside_begin_end starting true, and rewrite the tests as !outside_begin_end. The condition stays logically identical. I keep the flags rather than replacing them with an enum, since that would ripple through the grammar actions. Other changes follow from this. ForLoop moves to the node header, because it belongs with Node, not the parser. The record loop moves out of the input module into the run code as a static function that reads main_rules. The input module calls through an operand_assign hook instead of command_line_assign directly, though it still includes driver/main.h. Every file still including driver/msg.h or driver/vars.h needs a look, and so does every place that assigns 0 or 1 to these flags.

Tests should pin down that the diagnostics are unchanged. `next` inside BEGIN should still be a syntax error. `nextfile` and `next file` in END should still count as errors. Lint should still warn about a non-redirected getline in BEGIN and stay quiet in main rules. A program that has errors should still end with status 1.